Decrypting pasted text copies everything after the text-encryption header, however long the paste is, even though only a bounded amount can ever decide the outcome. Decrypt should keep only what can matter, so that a very long paste is not copied, and return the same result codes as before.

Today Decrypt calls ExtractAfterHeader, which filters the whole input down to printable bytes, finds HEADER_TEXT_ENCRYPTION, and copies everything after it into payload. The copy is then passed through CheckMatches, ShiftIn and Unpack. A longer count is refused by Unpack. So only the head plus at most kMaxPackedLength - 1 packed characters can produce a successful decrypt, and characters beyond that never change which result comes back. I still want to confirm that ShiftIn and CheckMatches do not act on the tail in a way that would change a result.

ExtractAfterHeader is gaining a maximum length that counts kept printable bytes, not bytes read. I plan to pass kHeadLength + kMaxPackedLength - 1 here instead of truncating payload after extraction, because truncating later would still copy the whole paste. Tests should cover three cases. A valid ciphertext followed by a long run of extra text should give the same result as before. A payload right at the limit should still decrypt. Text with no header should still give RESULT_NO_CIPHERTEXT.